The Kinds dialog's variation panel is laid out by hand. It repeats the labels, tips and units that the kind key declarations already hold, and it keeps its own list of fields and table columns. When a key is added or changed, the panel and the declarations drift apart. I want the panel built from the declarations: which line each key goes on, whether a key runs on from the one before it, what kind of widget each field needs (number, object name, Max file path with Browse, choice). A refused range or far model should also name the exact field at fault.

Today the variation panel has its own enum of fields and a hand-written row of labels and line edits. Its captions ("&Turn from", "&Scale from", "W&eight of its Max file") and tips copy text that already sits in the `KindKey` declarations. The declarations know each field's object name, label, tip and unit, but not where the panel puts the field or what widget it needs. The panel can only be driven from the key table once each key also says its panel line, whether it runs on from the key before it, and each field's shape. Otherwise the panel still needs its own hardcoded layout.

So in the declarations I give the keys a `panelLine` and mark the fields with a `FieldShape`. Variants take line 1, since a list shows as its table. Keep, ThinBeyond and KeepFar share line 2. KeepFar is `panelJoined`, because its words carry on from "thin beyond", so no gap goes before it. FarModel takes line 3, with its file field a `Path` (it takes the room and gets a Browse button) and its object field a `Name`. FarFrom and BoxFrom share line 4, and Stand, a `Choice` combo box, takes line 5. Turn, Scale and Weight keep the default line 0 and the default `Number` shape. That puts them on the panel's first line, as they are now, and still in declaration order, which is also Tab order.

The second need is refusals. Without a hook, the dialog reads a multi-field key by joining the texts with the separator and running the file reader. A fault in "10:abc" then blames the key as a whole, not the TO box. For Turn and Scale I add `readFields` through a template over the row member and a positivity flag. It calls `ReadRangeEnds` on the two texts and, on failure, returns a `FieldProblem`. That problem gives part index 1 or 0 from `toEnd`, a field name such as "turn to" or "scale from", and "the turn " plus the reader's problem as the message. I pass `false` for turn and `true` for scale, since a scale percent must be positive and a turn may be negative. The row changes only on success, as the hook's contract says.

FarModel gets its own reader. Joining file and object with '|' would let a '|' typed in the file silently split the value. And an object with no file would read as something else. So I trim both texts with `TrimIniBlanks`. I refuse an object without a file, and a '|' in the file, both on part 0. Only then do I store `farFile` and `farObject`. A '|' in the object is left alone here. Every text after the first '|' in the key's text is the object, so I expect it reads back whole, but I should check `ReadFarModel` to confirm.

Elsewhere, the panel has to walk `KindKeys()` and build lines from `panelLine` and `panelJoined`. The model can then find keys by value, not by hardcoded names. Both are part of this work, and the header gains `FieldShape`, `FieldProblem` and the hook.

Tests should pin these down. A bad TO on Turn reports part 1 with "turn to", and a bad FROM on Scale reports part 0. A negative scale is refused and a negative turn is accepted. A FarModel with an object but no file is refused, as is a '|' in the file, and blanks are trimmed. A failed read leaves the row unchanged. The panel should hold its fields in declaration order, with line 2 carrying the keep fields and no gap before keep far.